The 9/7 wavelet passes run on one thread only, and a full forward 2D transform means a row pass into a scratch plane followed by a separate column pass. On large pictures this leaves most cores idle and moves the whole image through memory twice. We want the forward 2D transform and the two inverse passes to run across several threads. The thread count should be chosen by the caller or left to the library. The output must be byte-identical to the single-threaded passes for every thread count and every available instruction set. The tests also need a way to exercise each instruction set's implementation separately.

Today each pass in the kernels header has the shape of DwtPass: a destination SamplePlane, a source plane, and two sizes. A DwtPassSet bundles one implementation of each pass for an instruction set, and the public passes pick the first set that dwtPassSets reports. The passes have no notion of a row range, so the only way to split work across threads is to cut the plane up from outside. The column passes keep a ring of float rows, and that ring assumes it walks every row in order, so cutting from outside does not fit them. The header also pulls in "bitmap.h". The planes now come from "dwt97/planes.h", and I am making sources plain `const std::uint8_t* const*` row arrays so callers can pass any set of row pointers.

I want span-based entry points that the threading layer can call. Each span covers a contiguous range of output row pairs [j0, j1), or rows [r0, r1) for the inverse row pass. The caller passes in the span's ring and its stride. For the forward direction I fuse rows and columns into one in-place step. That removes the scratch plane and the second trip through memory. In place, though, spans read rows that neighbouring spans overwrite. So I split the step into forward2dPrepare, which converts the rows a span needs before anyone writes them, and forward2dRun. Every prepare finishes before any run starts. Output pair j lands in plane rows 2j and 2j+1, and the caller permutes the row pointers afterwards rather than copying bytes. The fused step needs width and height of at least 2, and that belongs in the header comment.

The ring contract is 64-byte aligned and zero-filled, with a stride that is a multiple of 16 and at least the width rounded up to 16. The inverse column span keeps strip processing, so its ring is capped at kInverseStrip columns. Exposing the ring sizes, kFusedRingRows and kInverseRingRows, lets the threading layer allocate every thread's ring in one block and bound the total. Pictures too wide for the fused ring budget fall back to the two separate passes.

Every pass set gets the four new members, so each SIMD build's kernels file has to fill them in, and the existing kernels have to move to the new source type. I am declaring dwtForward2dWith, dwtInverseColumnsWith and dwtInverseRowsWith so the tests can run the threaded operations with any set. The tests should compare every set and thread counts such as 1, 2, 3 and 7. The forward transform's reference is the plain row pass then the column pass, each into a zero-filled plane. Since the row pointers may be reordered, the tests should check that they are still the same set of buffers, and the widths and heights should include odd and tiny sizes.